Each kind of instrument a program can talk to, USB over an FTDI chip and the virtual generator, is spelled out again wherever it matters. That includes the device enum and its key names in this header, the parse error texts, the link factory, and the options dialog's radio buttons. Adding a third kind of device means hunting down every one of these places. I want each device described once, with its key, caption, whether it takes a chip, and how its link is made. The INI file, --device, the dialog and qvgen4ctl should all follow from that one description without changing what users see today.

Right now this header declares TQvDevice with Usb and Virtual, plus DeviceKey, DeviceFromKey and DeviceFromExactKey. MakeDeviceLink branches on Virtual versus everything else: it builds a TQvFtdiLink from the chip selection, or a virtual link around a fresh TQvVirtualInstrument. TQvDeviceChoice::Parse hardcodes "expected usb, usb:KEY=VALUE,… or virtual" and "only usb takes a choice of chip". The options dialog has two fixed radio buttons named rdBtn_dev_USB and rdBtn_dev_Virtual. Every one of these places knows the full device list by heart.

I'll move the enum and the key functions into a device table header, QvDevices.h, and include it from this header. Each row carries a Key, a Caption, a TakesChip flag and a Make. The choice struct and MakeDeviceLink stay here, but MakeDeviceLink becomes a lookup into the row's Make. Text() adds the chip text only when the row takes a chip. Parse assembles both error messages from the rows so they keep their current wording. The dialog builds one radio button per row and hangs the chip chooser under the row that takes a chip. I considered leaving the switch in MakeDeviceLink and adding a flag beside it, but that keeps the device list in two places. The header no longer needs QvGen4Link.h or QvUsbChips.h directly, as long as QvDevices.h brings in TQvGen4Link and TQvUsbSelect. I still need to check that it does.

Tests should pin down several things. The error texts for a bad key and for "virtual:serial=…" must stay exactly the same. Text() and Parse() must round-trip "usb", "virtual" and "usb:serial=…". DeviceFromKey must still treat unknown or mixed-case text the same way. The dialog's button object names follow the row keys, so any UI test that looks buttons up by name needs a look.